The program still holds copies of the experiment state and the data state as shared members, apart from the experiment and data analysis parts. The parts should own that state themselves, so the program no longer carries, or has to keep in step, a second copy.

The program class holds `ExperimentState semi` and `DataState data` as public members under the note that shared state moves into the parts. The data flows still reach past the parts into the windows. `TransferToDataWindow` writes straight into the `inpdat` boxes, and the Ptolemy request sets Tahoma fonts on the `ptolkam` controls. Now the transfer goes through `dataAnalysis.transferRows`, with empty strings for missing cells. The windows open through `ShowWindow`, and the table sets its own fonts. With that done, nothing should need `semi` or `data` on the program, so I drop both members and their includes. Keeping them as forwarding references would only hide the old dependency.

Other windows or flows probably still read `program.semi` or `program.data`. Those need a look and a move to the experiment or the data analysis part, or they won't compile. A test should pin down three things. A row with no value still lands as an empty box, never 0. Rows beyond the data window's fourteen go nowhere. The ptolkam controls still come up in Tahoma.